The transfers page redoes all of its work on every refresh, even when nothing has changed. It re-parses the download status text and compares every cell of every row, including each download's source rows, as Qt strings. When many downloads sit waiting, this idle work adds up on the UI thread. A refresh with unchanged downloads should cost almost nothing, and only cells whose text changed should be rewritten.

Today Refresh parses both status texts into download_rows_ and upload_rows_ every time. If the page is visible, UpdateDownloadList then walks every row and source row. For each cell it calls SetCell, which builds a QString with Q() and compares it against item->text(column). So even a fully idle list converts and compares every cell on every pass. I'll keep the last download status text in download_text_. I'll re-parse only when the new text differs from it, and then set a list_behind_ flag. The list is rebuilt only when that flag is set. The flag also covers the case where rows changed while the page was hidden, because the next visible refresh still catches up. Uploads are still parsed on every refresh for now.

For the cells themselves, I'll keep a mirror of the shown texts as plain std::string arrays: shown_downloads_ (with per-source Cells) and shown_uploads_. WriteCells compares strings and converts with Q() only for cells that moved. I chose this over reading item->text, which forces a QString conversion per cell. The mirror has to stay in step with the tree, so the add and remove callbacks of MatchRowCount must emplace_back and pop_back alongside. That relies on removals happening at the tail, which still needs a look. Tests should pin CellsWritten() to zero on an unchanged refresh and to the exact count of changed cells otherwise.